Every masked piece is drawn in two passes today: a multiplying mask pass, then an adding picture pass. Each pass binds its own texture and sets its own blend. Drawing a full board this way costs many state changes. Masked pictures should be drawable in one blended pass that looks exactly the same.

Right now MaskedSheetQuad binds the mask and draws it with GL_DST_COLOR, GL_ZERO, then binds the picture and draws it with GL_ONE, GL_ONE. The mask is only ever 0 or 1. So each frame pixel is either kept whole or cleared, and then the picture's colour is added on top. A single RGBA texture does the same job. It carries the picture's colours, plus an alpha that is the opposite of the mask. Drawn with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, it gives the same result. The texture side uploads these textures under number + kOnePassNameOffset. This header needs a way to ask for that name. It should return 0 when a picture has none, so the drawing code can fall back to the two passes.

There are some edge cases. A picture whose mask size differs from its own gets no one-pass texture. The dimmed sheets use the mask of their bright sheets. A test should show that the one-pass result matches the two-pass result on the same frame. It should also show that the blend is left at adding afterwards, since the code that follows expects it. IsFixedTextureName also needs to treat the new names as fixed.